When there are more templates than the table's limit of 1000, the listing silently stops at the first thousand in title order. The user gets no sign that any templates were left out. The report should say that only the first 1000 are listed and how many more exist.

Today the template table lists at most kMaxTemplates entries, sorted by title. In the test with more templates than that, the table ends at "t0999", and the report carries a single message: the one about missing previews, which ends with "and 980 more." The templates beyond the limit are dropped and nothing in the report mentions them. Anyone with a large installation would reasonably assume the list is complete. I want the report to carry its own message for that, separate from the preview message, because the two are unrelated problems.

I'll add the message where the table is truncated. It should only be emitted when the count goes over the limit, so an exact fit of 1000 stays quiet. It should come after the preview message. It should start "Only the first 1000 templates are listed; 3 more" for the test's three surplus templates. The test will pin the message count at two, the existing preview suffix, and the new prefix. Other callers that count report messages may need a look.